The frame tests and the message box tests each carry their own copy of the same trick for answering a modal message box: a polling timer that waits for the box, clicks a button and records that it happened. The copies differ in small ways. The test that expects no box has to remember to delete the timer by hand, or it keeps running into later tests. I want one shared way to answer or expect modal boxes in tests. It should clean up after itself when the test ends and need no manual teardown.

Today the frame test defines an Answer struct with a seen flag and a function, answerNextBox. It creates a heap QTimer that fires every 10 ms, casts QApplication::activeModalWidget() to MMessageBox, and gives up after 300 tries. When it finds a box, it sets seen and clicks the requested standard button with QTest::mouseClick. The function hands back a QPointer to the timer. Only missingInstallerIsNotOffered uses that pointer, deleting the timer by hand after checking that nothing was answered. The message box test has a near-identical helper, answerWhenShown, plus its own click factory. The two copies poll, time out and click in the same way; they differ in what they record and return.

The real problem is lifetime. The lambda captures a raw pointer to a stack Answer. If the timer outlives the test function, a box that shows up later could be clicked, and the lambda would write through a dangling pointer. The no-box test only avoids this because it deletes the timer explicitly, and that is easy to forget the next time someone writes such a test. Each test also repeats the setup, and the 3-second ceiling is baked into every copy.

I'd rather not keep patching answerNextBox locally or lift it into a shared header as it stands. That would keep the free-floating timer and the caller-owned flag. Instead I want a scoped object in modaldriver.h that owns the polling. It is built from an action, here ModalDriver::click with the standard button, and it reports answered(). Its destructor should stop polling, so whatever a test returns or fails on, nothing leaks into the next test. The no-box case then passes a second constructor argument, 200, probably a shorter wait so the test does not sit through the full timeout. I still need to confirm the unit of that argument when I write the class. The message box test gets the same driver. There, a recordThen wrapper captures title, text, icon style, position, and now size before delegating to the click or close action. That wrapper takes a QWidget and checks it is an MMessageBox, so the driver itself can stay generic over modal widgets.

In this file, the Answer struct and answerNextBox go away. The three tests switch to a local driver and to driver.answered(). The manual delete in missingInstallerIsNotOffered is dropped. The comment there about the box's modal loop running inside the call still holds, because the driver's timer fires from that nested loop. The message box test drops its own helpers, and the includes it no longer needs.

The tests must still pin down behaviour, not the helper. The accepted version is recorded, the installer is started and the program ends. The declined version leaves no last-update file, leaves MConfig::lastUpdate empty and records no events. A missing installer never shows a box, so answered() stays false and nothing is recorded or started. The first two tests still check answered() to show a box was really seen, not just that no side effects occurred.